The two SIMD benchmarks for the sine of phase fractions and the melt wave output each carry their own copy of the same scaffolding. Each one reads the target argument, skips the row when the processor lacks that target, labels the row, runs the timing loop, clobbers memory and reports a "per value" rate over 64 values. Only the work inside the loop differs. Any tweak to how targets are skipped or how the rate is reported has to be made twice, and the two copies can drift apart. I want that shared part written once and both benchmarks to behave exactly as they do now.

Right now BM_SineOfFractions and BM_MeltWaves each declare their own `count` of 64. Each casts `state.range (0)` to a FilterLanes::Target, calls SkipWithError with "target not available" when FilterLanes::isAvailable says no, and sets the label to targetName. Each then times a loop that does its own work and finishes with ClobberMemory. After the loop, each sets `state.counters["per value"]` to iterations times count, using kIsRate together with kInvert. The only real difference between the two is the body: which inputs get passed to DoNotOptimize, and how the avx2, SSE4.1 and scalar branches fill `out`. Each benchmark also carries the same comment, "Argument: the target. Skipped where the processor lacks it."

The problem is plain duplication. Nothing behaves wrongly today, but the skip rule, the label and the counter formula exist in two places. A third kernel benchmark would copy them a third time. So I want one helper in an anonymous namespace, along with a single `count`. It takes the state and a callable, and handles the skip, the label, the loop with ClobberMemory, and the counter. Each benchmark keeps its own setup (the seeded mt19937, the distributions, the vectors and the melt constants) and passes a lambda that takes the target and captures everything by reference.

I make the helper a template on the callable and not a std::function parameter. A std::function would add an indirect call inside the timed loop and could get in the inliner's way, which is a cost a benchmark should not measure. With a template the lambda inlines just as the body did before. I could use a macro instead, but it reads worse and gains nothing. The lambda still calls DoNotOptimize on its inputs and its `out` itself, because those pointers belong to the benchmark. ClobberMemory moves into the helper, and it still runs after every call.

The ordering needs care. The setup now runs before the availability check, whereas before the check came first. On a processor without the target, a skipped row now builds its random inputs, 64 values each, before it skips. That costs nothing that matters, and no setup happens inside the timing loop, so the results are unaffected. The early return after SkipWithError now lives in the helper, so the timing loop is never entered for a missing target, exactly as before. The `count` the lambdas use for sizing and iteration is the same constant the helper uses for the rate, which keeps the "per value" figure honest. The per-benchmark comment about the argument moves to the top-of-file comment, which now names the targets as 0 scalar, 1 SSE4.1 and 2 AVX2. The registrations with Arg 0, 1 and 2 stay unchanged.

The kernel code elsewhere is also being cleaned up, with its float and double loadRest overloads folded into one template. That change shouldn't affect this file beyond needing a rebuild. The kernel entry points these benchmarks call are probably unchanged, but I should confirm they still compile against the headers.

There is no functional test here. What I should check is that both benchmarks still produce three rows each, carry the same labels, skip unavailable targets with the same message, and report "per value" at roughly the same figures as before, without any new per-iteration overhead.